When a reader presses Enter, Space or an access key such as Alt+U on a window's button, the sheet it opens appears while the key is still down. A screen reader, which reads the keyboard apart from the program, has not yet taken the key in, so it can lose or misread the new window. The key should behave like a real button: the button goes down with the key and is pressed only as the key comes up. If the reader switches to another window while holding an access key, releasing it afterwards should press nothing.

Today the host probably presses a button as soon as the key goes down. The existing tests only check the end result: enterAndSpacePressTheFocusedButtonEscapeDoesNothing and altUOpensTheSampleSheet confirm that the right sheet opens, for example "How to Use" at 257 by 217. Neither checks when it opens. Because a sheet runs modally, opening it on key-down means the key's release arrives inside the sheet's loop. The screen reader is then still holding the key when focus moves. That timing is the problem.

My fix is to split the action across the two key events. On key-down the host only sets the button down. On key-up of the same key it releases the button and clicks it, and the click opens the sheet. I could have kept pressing on key-down and delayed the open with a queued call instead. That would still run before the release, so it would not help the screen reader. It would also make the button's look disagree with the key. Treating the pair as press and release is also how an ordinary button answers Space, so Enter and access keys end up working the same way.

Access keys have one extra edge case. The window can lose activation between the two events. If the host remembers the pending button and activation moves elsewhere, it has to forget the button and raise it unpressed. Otherwise a later Alt+U release in the chart would click something the reader had left behind. The keypad Enter, which arrives as Qt::Key_Enter with KeypadModifier, must count the same as Return. The host probably also has to match the release to the key that went down, so that a stray release of a different key presses nothing. That matching still needs a look.

In the host, the key handling needs to track a pending button, and focus or activation changes need to cancel it. The existing modal helpers, whileModal and ModalDriver, should still serve the tests unchanged. Any other code that relies on key-down opening a sheet right away still needs a look.

The data-driven test covers four rows: Return, keypad Enter and Space on the focused ElemTin button, and Alt+U on Command1, which opens the sheet named "Example". Each row sends the key press and the release inside whileModal. It then checks three things before sending the release: the button isDown, no sheet has been seen, and host.loadedCount() is still 1. After the release it checks that the expected sheet opened and that the button is back up. Sending the press and release as separate events is what separates key-down from key-up.

The second test presses Alt+U, confirms that Command1 is down, then shows and activates a plain QWidget and waits for it to become active. At that point the button must already be up. It then closes that widget and reactivates the chart. A ModalDriver is set to record and close any sheet that opens. Only then is the release sent. The test asserts that nothing opened and that the loaded count stays at 1. The driver is needed because a wrongly opened sheet would otherwise block the release call in its modal loop.